Opening a large document is still slower than it should be. Before any of it is shown, the galley scans the entire text for line feeds, so the first visible frame of a 50 MB file costs more than that of a 1 MB file. The index of laid-out paragraphs also keeps growing without bound while the user scrolls through a long document. On top of that, an edit made without going through TextSystem::note_edit can leave stale paragraphs on screen. The first layout should cost the same whatever the document's size. Memory should stay bounded, and unannounced edits should still be caught, all while a one-character edit keeps re-laying out only one paragraph.

The header comment describes the current design. A Galley keeps a ParagraphIndex with per-paragraph byte and character lengths, a lazily built layout, and a height that starts as the estimate of one row. The index is split into blocks, and lookups cost O(blocks + block size). For a document the source is the typesetting, and the first layout is described as one scan for line feeds plus the visible paragraphs. That full scan is the cost that grows with size. Nothing in the description limits how many laid-out paragraphs stay alive. It only covers edits announced through note_edit.

My plan is to split the text lazily. Only a prefix is split into paragraphs, and the rest, the tail, counts as estimated rows of the average paragraph length. A lookup that reaches into the tail splits further in chunks of 256 KB. I'm keeping blocks of 256 paragraphs. Laid-out paragraphs are capped at 20000 per galley, and an evicted one keeps its measured height so scrolling does not jump. The galley persists across frames in the TextSystem. An unannounced edit is detected by comparing text and style lengths, in which case the index starts over, lazily. When the lengths are equal, I compare a content hash once per frame for each paragraph that is looked at. I prefer that to rehashing the whole document every frame, which would bring back the size-dependent cost.

There is one edge case to handle. Between an unannounced edit and the next typeset, the galley can see more characters than there are styles. The layout source therefore pads with plain style instead of indexing past the end, and the next frame's check corrects it. Tests should cover these points. First-layout work should be independent of document size. The number of laid-out paragraphs should never go past the cap. An equal-length unannounced edit should be re-laid out on the next frame. A style vector shorter than the text should not overrun.